The test harness that runs pcb28-export as a child process cannot yet exercise several situations that new command-line tests need. It should be able to cap memory, drop to an unprivileged user when the suite runs as root, set extra environment variables, and launch a different copy of the program. With these, the tests can cover write-permission cases, memory exhaustion and a program placed without its plug-in.

Today RunSetup covers standard input, a file-size limit, an output descriptor and a pseudo-terminal width. The child always execs PCB28_EXPORT_PROGRAM with COLUMNS unset and nothing else. So a test cannot run a relocated copy of the program to check that a missing plug-in is reported with a hint about --plugin. It also cannot check that a file in a folder that takes no new files is replaced through a copy, because root ignores permissions, or set an address-space limit. I am adding fields for these: an RLIMIT_AS limit, a flag to run as another user, a list of NAME=VALUE strings and a program path. Each defaults to current behaviour. The other user is 65534 for both uid and gid. It is a named constant, so tests can chown files to it.

In the child the order matters. Limits go first. Then comes setgroups, then setgid, then setuid, since the group can no longer be changed once the uid drops. Any failure exits 126 so the test sees it. The user switch applies only when geteuid() is 0. Environment entries go in after COLUMNS is unset. The putenv strings live in the parent's setup, which the forked child keeps, so they stay valid until exec. Tests should check the plug-in message, the status when a folder refuses new files, and that a relocated copy is used when program is set.